The helper that loads a complex test signal into the signal store and selects all of it lives only in this spectrum test header. The fit tests in another file also need it, so it should be shared by all spectrum tests, not copied or reached into this header.

Today this header defines an inline LoadSignal. It resets the signal store and resizes Channel1, Channel2 and TimeBase to the signal length. It writes the real parts to Channel1 and the imaginary parts to Channel2, and fills the time base with sample indices. It then sets SignalLength, the crop bounds and the selection to cover the whole signal. The new sinusoid fit tests call it as test::LoadSignal, so it needs a home of its own. Adding a second copy there would let the two drift apart. Both should include one header instead.

So I am moving the helper into tests/spectrum/load_signal.h and including that here. The body stays the same, and it probably ends up in a test namespace. Every caller of the old unqualified LoadSignal needs checking, since it may need the namespace or a using line. TwoExponentialsAndConstant and WholeSelection stay in this header for now. The existing tests should pass unchanged, and the new fit tests then exercise the shared helper.